When the factory preset package is refused, the preset browser shows only the user's own presets and says nothing about why. The "Factory" entry in the left sources pane looks like any other read-only source, so the presets seem to have simply vanished. The refused row should read as a fault, and the reason should be written plainly under it, inside the pane. This has to work in the plugin's strip browser in both the Light and the Dark theme, and a test with screenshots should hold it in place.

Right now each `SourcesManager::Item` picks its icon (package for read-only, person otherwise) and its tooltip from the source alone. Its colours come only from whether the source is active. `layoutItems` stacks rows at `rowHeight * i`. A `PackageContent` whose package is not valid still gets an ordinary row, its presets never reach the results, and the user has no clue. The package already carries a problem string through `getPackage().getProblem()`, so the reason exists. It just never reaches the screen.

I'll have the item work out its refusal once, from that problem string. If the string is empty it falls back to a generic "cannot be used". The refused row then gets a warning icon, the theme's error colour and a tooltip that names the reason. I rejected a tooltip alone because nobody hovers a row they don't know is broken. A dialog would nag every time the browser opens. So the reason gets lines of its own under the row. `layoutItems` advances a running `y`, records a refusal area per item, moves the next source below it, and grows the manager's height to match. The colours are set in `updateFromSource`, and a theme switch has to go through it as well. Otherwise the row would keep the old theme's red.

The edge cases are a narrow pane and the strip layout. The reason must wrap within the manager's width and stay inside the browser's content panel rather than spill over the results. Rows without a refusal must get an empty area. Their layout should otherwise be unchanged.

In this screenshot file I'll add a fixture that constructs `BrowserSetup` with `true`. That presumably installs a refused factory package. The fixture resets the theme to Light in its destructor so later tests aren't affected. The test saves one user preset and opens the strip. It then checks for two sources with "Factory" first, a non-empty refusal, and exactly one result. For each of Light and Dark, it snapshots the editor and maps `getRefusalArea(0)` into host coordinates. It asserts that area is non-empty and lies within the content panel. It then counts pixels close to the error colour in the factory row and close to the secondary text colour in the reason, and saves both screenshots. This needs the browser parts header so the test can reach the sources manager. The unit-level checks of layout and tooltip belong in the sources tests.